When the slideshow shows a large camera JPEG shrunk smoothly to fit the control, it decodes the whole picture at full size and then averages it down. That is a lot of wasted work. Loading should give the same fitted result with far less decoding effort.

Today the decoder source carries only the bytes and the path, so every decoder returns the picture at full size. FitPicture in the control then works out the fitted size from the decoded width and height and averages the picture down when SmoothScaling is set. A JPEG decoder could read at a reduced DCT scale, but it has no way of knowing the target. I'll add a fit box to the decode source, empty meaning full size, and thread it through LoadPicture, DecodePicture and the control's load helpers. The control only asks for a box when smooth scaling, PrepareOnLoad and a shrinking mode (0 or 2) all apply.

A reduced decode must not shift the result. Fitting the reduced picture could truncate differently from fitting the full one, so the picture records its full size and the fit uses that. I'll move the fit arithmetic into a shared FitInto so the decoder and the control compute the same size. The decoder then must never go below that fitted size. Tests should check that FitInto keeps at least 1 on thin pictures, and that a reduced JPEG fits to exactly the full-size result.